Saving a closing file writes its thirteen tables one after another, and a refused write does not stop the others. A failure or crash partway through can store some tables and not others, so the stored borrower's and seller's totals can disagree with their lines. A save should store the whole file or nothing.

Today CmFileSave returns early if there is no file number or buyer record, and otherwise commits the edit line. It then loops over kFileRecordCount records, skipping empty slots, calling Post and then Flush when Post succeeds. Its comment says a refused write has already shown its box and the remaining records are saved anyway. That is the cause: each table stands alone, so a half-written file is a normal outcome.

I will open a TPXTransaction around the loop and stop at the first Post or Flush that fails. Commit happens only when every record was written. Otherwise the transaction is left uncommitted and is probably rolled back when it goes out of scope. The records it wrote should then remain unsaved so the next save retries them. I am relying on the record layer reporting writes and failed writes to the transaction. Flush failing now counts as a failed save, where before its result was ignored.

The early return and CommitFieldEdit stay as they are. Merge calls CmFileSave inside its own transaction, so I still need to check how nesting behaves. A test should force a middle record's Post to fail, then check that no table changed and that a later save writes them all.